Several main-window test suites each repeat the same setup. Each makes its own "work" folder in scratch and keeps its own copy of a helper that turns a synthetic release into a byte vector. Most also repeat the routine that writes a release as input.wad, browses to it and selects a target. The copies have started to drift apart. I want that shared setup in one common test fixture, so the patch-command tests and their siblings stay short and consistent.

Today PatchCommandTest derives from MainWindowTest. Its SetUp creates scratch_/work and stores it in work_. Its own Prepare(id, target) writes the release as input.wad, opens the window and browses to the file. It then asserts there are no messages, finds the target's line by its title, clicks it and asserts that IDC_PATCH is enabled. It also keeps a file-local Bytes(std::u16string_view) that copies SyntheticReleaseBytes into a vector. The conversion, zipped-input and deep-folder suites carry nearly the same code, and at least one more suite duplicates Bytes.

I'll move all of that into a SyntheticWindowTest base in a separate fixture header. It owns work_ and input_ and a SetUp that makes the work folder. It provides Prepare(id, target) and a shared Bytes in tvl::testing. Keeping work_ as a protected member, not a fixed path, matters. DeepFolderTest can then point work_ at its deep path after the base SetUp, and the shared Prepare writes there. ConversionTest can call SyntheticWindowTest::Prepare and then apply its in-place step. Some checks exist in only one copy, such as deep-folder's assert that IDC_INPUT_PATH shows the input path. I need to decide whether the shared Prepare keeps that assert or drops it. The zipped-input suite keeps its own overload of Bytes for string_view, so it needs a using-declaration to keep the shared one visible.

PatchCommandTest then keeps only SetInPlace, its file listing and its message checks. Its tests should behave exactly as before. The check that matters is that every suite still passes unchanged, with the work folder created and IDC_PATCH enabled after Prepare.